Refusals during unpacking are worded differently depending on which step notices the problem. The checks before writing say "Couldn't unpack: Entry <name> …", while the unpacking step drops that prefix. The wording of zip-level failures is also duplicated. Every refusal of an archive should read the same way, whichever step produces it.

Right now the entry-refusal wording is built in three places. The archive checks have their own `refuse`. The zip reader has a private `refuseEntry` pair in its anonymous namespace, taking a `std::string_view` or a `juce::String`. The unpacking code calls `fail ("Entry " + shownName (...) + " is damaged")`. That last one adds no "Couldn't unpack:" prefix of its own here, and whatever `fail` wraps it in probably differs. The zip-wide messages, "The download isn't a readable zip file." and the damaged-list text, are private to the reader, so unpacking retypes them, and its copy drops the "Couldn't unpack: " prefix.

I'll declare both `refuseEntry` overloads in this header and define them next to `checkEntries`. The checks' `refuse` then forwards to it. The zip reader loses its private copies and instead exports `notAZip` and `damagedZipList` through its own header. Unpacking uses those names too. The `string_view` overload stays because unpacking passes a raw path. A test should assert that a damaged entry and an outside-the-directory entry both produce the exact "Couldn't unpack: Entry …" text.